Changing the beam, the physical models or the run settings currently throws away the results of a completed map, SNR or tomography scan. This happens through the settings dialogs and through reading a .mic, .mdl or .par file. A scan writes no result file, so the lost maps cannot be recovered. Only a command that may bring in another specimen should discard them: Read Simulation, Read Sample File, or Specimen Settings. Also, a read that fails today still forgets the stopped run and clears the views, even though nothing was loaded. A failed read should leave everything as it was.

Today every read command (readSimulationFile, readSpecimenParameters, readMicroscopeParameters, readModelsParameters, readSimulationParametersOptions) follows the same steps. If runFileCommand returns true, it calls forgetStoppedRun and then postViewRefresh. The settings dialogs do the same after OK. postViewRefresh posts kViewRefresh to all four views: spectrum, map, SNR and tomography. Each of those views drops what it holds when it gets that message.

That is right for the spectrum view, because it points into the run and the run's settings have just changed. It is wrong for the map, SNR and tomography views. They keep their scans' results in their own stores, and a scan writes no file, so whatever they drop is gone for good. A new beam energy or model does not make a finished map meaningless. The user may still want to look at it or save it. Only a different specimen does that. So the refresh has to distinguish two cases. After microscope, model and simulation changes (whether from a dialog or a file), refresh only the spectrum view. After a simulation file read, a sample file read, or Specimen Settings, which may bring another specimen, refresh every view.

I'll give postViewRefresh a small enum parameter, kSpectrumViewOnly or kEveryView, so each call site states its intent. The alternative is separate functions per view, but that would scatter the loop. A boolean would read poorly at the call sites. getUserSimulation already calls applySimulationSettings rather than forgetStoppedRun. I'll leave that as it is and only change its refresh to spectrum-only.

The second problem is how runFileCommand reports its result. It returns true as soon as a file name was obtained. It shows the "Read Error" box when status.ok() is false, but the caller still sees true. So a failed read forgets the stopped run and wipes the views even though the engine loaded nothing. I'll add an optional out-parameter, bool* succeeded, defaulting to nullptr, and set it from status.ok(). The existing write callers then need no change. The return value keeps its meaning, because callers such as readSimulationFile still go on to setDisplayDefinitionLimit after a cancelled-versus-obtained distinction, and I don't want to change that behaviour now. A helper, runReadCommand, wraps the read pattern. It runs the command, and only if the read succeeded does it forget the stopped run and post the refresh. The simple read functions then collapse to one line.

One edge case: after a failed simulation or parameters read, setDisplayDefinitionLimit still runs, because runReadCommand returns true whenever a name was obtained. That matches the current flow and is probably harmless, since the parameters it reads are unchanged. The header needs the enum, the new signatures and the default argument. The settings-dialog callers just pass the right enum value.

The test should complete a scan, save the map data, and run each command in turn: Microscope, Model and Simulation OK, plus reading .mic, .mdl and .par. After each of these, the map data saved afterwards should be byte-identical to before. Read Simulation, Read Sample File and Specimen OK should each leave the scan no longer complete. To drive the modal settings dialogs, the test needs a helper that presses OK from inside the modal loop and records that the dialog actually appeared. The read commands should produce no message boxes. A failed read keeping the views would be worth a separate check.